Two test files each carry their own identical copy of a helper that captures base/out's stdout and stderr into one file, so the order of the two streams can be checked. They should share a single definition in the common test-support code. The copies have already drifted in their comments, and any fix would otherwise have to be made twice.

Right now this test file defines CapturedOutput locally. It opens a file in a temp dir with O_APPEND and points both base/out streams at that one fd through RedirectForTesting. Stop() restores STDOUT_FILENO/STDERR_FILENO, closes the fd and reads the text back. It does this only once, because fd_ is set to -1, and later calls return the cached text. The client test has the same class word for word. Both files already include support/testing.h, and a capture header already has a per-stream CapturedOutput in the zorv::testing namespace. So the combined version goes there under a different name, CombinedOutput, to avoid a clash with that class.

I'm keeping a local alias, CapturedOutput = testing::CombinedOutput, so the existing test bodies don't change. While moving it I'm deleting the copy constructor and copy assignment, because a copy would close the fd twice. I'm also adding O_CLOEXEC so programs started through exec don't inherit the fd. The behaviour to pin down in tests stays the same: lines from both streams appear interleaved in the order they were written, and Stop() can be called more than once.